The window tick runs two stretches every frame. It enlarges the area behind the window to twice its size, then shrinks that back to the client's size. Both go through the general column table, which gathers each block's pixels by permutes even though the columns follow a simple 2× or ½× layout almost everywhere. This makes the tick slower than it needs to be. The vector kernels should recognise these layouts and read such blocks with plain loads. Rows that carry no weight in a blend should not be read at all. Output must stay byte-for-byte equal to the scalar stretch at every client width.

Today PlanBlocks turns Left, Right and Weight into per-block arrays: first and second indices, weights, the byte pairs PairMix wants, and a base for the permute path. Table() hands these to the kernels, and every block is read through them, whatever the columns look like. In the tick's stretches nearly every block is a regular enlargement by two or a shrink by two. The kernel side is gaining fixed shuffles for exactly these two layouts, kPatternDouble and kPatternHalve, and advertises them through Kernels.Patterns. My part is to tell the kernels, block by block, where those shuffles apply.

I need a per-block test, Follows. It takes block B's first Left as the base and requires the whole block to be real columns, not padding past Left.size(). The block's loads must stay inside the row: base ≥ 0, and base plus the reach fits within source_width_. The reach is one vector's pixels for a double block and two for a halve block. Each column must then match the layout. For a double block, left is base + j/2 + j%2. For a halve block, left is base + 2j. Right is always left + 1. The light pixel must be on the side the shuffle assumes: for a halve block always the left pixel, for a double block the left pixel on even columns and the right on odd ones. Since Weight is WX, the right pixel's weight, "left light" means WX ≥ 128. A weight on the wrong side has to disqualify the block, because the shuffled PairMix would otherwise compute something different from the scalar code.

A column table could mix both layouts, but handling one pattern per table keeps the kernel simple. I count matching blocks for each pattern the kernels support and keep the one with the most, staying with none if nothing matches. I then cut the blocks into segments. A regular segment is a run of blocks whose bases advance by the pattern's step and whose weights are identical. The step is half a block of pixels for double and two blocks for halve. Within such a run the kernel can keep one weight vector and just advance the pointer. An irregular segment has Source = -1 and covers a run of non-matching blocks, which keep using the existing table. A single matching block still forms its own segment.

Weights for double blocks can point straight into pairs_, since that layout is what DoubleMix takes. Halve blocks are mixed in 16-bit lanes, one half of the block per vector, so they need their own layout. I write it to halve_pairs_: for each pixel, eight bytes of (wf, 255 − wf), placed in the half and slot where HalveMixWords expects that pixel. Segments hold raw pointers into these vectors, so neither may be resized after planning. PlanSegments therefore runs only once pairs_ is complete. Without AVX2 the kernels advertise kPatternNone and no regular segments come out.

Separately, in the one-pass row path, a row sample with WY of 0 or 255 gives zero weight to one of its rows. Pointing that row at the other one leaves the blend unchanged, (A·255 + A·0) >> 8 in either order, and means the shrink never touches rows it doesn't need. I apply this to both the current and the next sample.

Tests should compare against the scalar stretch for the tick's stretches at every client width from 1 to 4096. That covers row ends where the reach check must fall back. Synthetic columns should also be tested: mostly in pattern, with occasional wrong-side weights, shifted columns and one-column runs, so that regular and table segments alternate. Pattern() and RegularBlocks() let a test confirm the fast path is actually taken.